The movie test fixture still uses the game's old cryptic field names (vCM, cW, cH, FF, COL, L, BB, vSplR and similar) and the movie-side board-text helper. The engine is moving to readable names, and the board now lives as a rules position held by the game, with separate view state for each cell. The fixture has to follow so that the movie tests build and keep checking the same behaviour. Positions given as text should be parsed by the rules layer and put on the board the same way the engine fixture does. A board of the wrong size should fail the test loudly.

Today MovieFixture reads the game through its old shape. settle loops while game().vCM is cmLightSet or cmStart. setBoard checks game().cW is 7 and hands the text to engine::setBoardText. ballsOnBoard counts cells in FF whose COL is positive. playAnyMove takes member pointers into engine::Cell for the L and BB flags, and marksAreCurrent reads L directly. Other files rework Game. The board is now a rules::Position in game.board, with rows, columns, colour and variant. Per-cell display state is a CellView in game.cells, with movable, landing, colour() and showStill(). The mode, selection and score fields get readable names. The old names will be gone, so this file stops compiling unless it follows.

The largest change is setBoard. engine::setBoardText and its header under movie/engine go away. Text parsing now belongs to rules/board_text.hpp, and the engine only puts colours onto the game with engine::putBalls. putBalls also calls showStill on each cell and marks the game as not recorded, because a board put from outside cannot be replayed from a seed. I could write colours into game().board directly. I would rather do what the engine fixture's setBoard does: parse with rules::parseBoard, assert the optional is engaged and its rows match game().board.rows, then call putBalls and LightSet. That keeps both fixtures on one path, so cell views and the recorded flag stay consistent. The old boolean from setBoardText told us parsing failed. Now I check the size mismatch myself, and I keep the 7-column assertion against game().board.columns.

The rest is mechanical but easy to get slightly wrong. ballsOnBoard iterates CellView and calls colour(), which is a function, not a field. The lambda in playAnyMove takes a bool engine::CellView::* and is called with &CellView::movable and &CellView::landing. The row and column arithmetic divides by board.columns instead of cW. marksAreCurrent compares cell.movable against colour() > 0 && canMove(r, c), over board.rows by board.columns. The include of movie/engine/board_text.hpp becomes rules/board_text.hpp. The fixture header probably needs &lt;optional&gt; unless its own header already pulls it in, which I should check.

For edge cases, parseBoard may accept a well-formed board of another size. The rows check catches that, together with the existing columns check. putBalls loops only up to cellCount() and the size of cells. settle's long condition just needs reflowing so the mode comparison keeps both cmLightSet and cmStart.

No behaviour should change, so the existing movie tests are the check. The key-route snapshot tests compare mode, board text, scores, selection, turn and journal. The playAnyMove-driven flows should pass unchanged. A setBoard call followed by marksAreCurrent and ballsOnBoard should confirm that putBalls and LightSet leave the marks matching canMove.